The signal monitor and the measurement-mode host do not reach the real instrument link. IModeHost's HeadReady always returns false. Its sample-skip, head-status and head-flag operations do nothing. Nothing builds a signal source for whichever link is active, serial or card. Production code should run over the real command and status layer.

Today the signal sources exist as classes. CardSignalSource takes an ICommandLink, a port reader and a head-ready callback, and SerialSignalSource is similar, but nothing in the program constructs the right one for the current InterfaceMode. IModeHost has the same gap. Its HeadReady defaults to false, and ResetSampleSkip, SetHeadStatusBits and SetHeadFlags are empty. So unless a host overrides them, nothing reaches the globals. I want one factory, MakeLinkSignalSource. When InterfaceMode is 1 it returns a serial source: the level comes from the parser's stored SerialSignalLevel, and there is a callback that sets ReceiveState to 1. Otherwise it returns a card source that reads InPort(0x303). Both use RealCommandLink and the global ::HeadReady.

I could leave each caller to pick a source, but that would scatter the InterfaceMode check. Instead I make IModeHost's defaults forward to the real layer: SendCommandByte, HeadReady, SkipSamples and SkippedSamples, HeadStatus fetch_or, and HeadFlags. Tests can still override these. The mode is read when the source is created, so a later link switch probably needs a new source; callers still need a look. Tests should check which type comes back for each mode, and that the default host methods reach the globals.